The data entry window's tests are looser than they look. Missing widgets surface only as a bare combined assertion, nothing checks that the entry grid's model stays consistent while rows are pasted, inserted, deleted or sorted, and the store-editor test finds the dialog with a zero timer that quietly does nothing if no modal window appears. Message boxes shown during a test also go unremarked. I want these tests to report exactly which widget is missing, to watch the grid model throughout, to drive the store editor directly, and to say plainly when they expect message boxes.

Today the fixture's Open looks up IGrid, IText and ICombo with findChild and asserts on all three at once, so a failure does not say which name is wrong. Action does a bare findChild and returns null, which then crashes on trigger. The other window tests each carry their own Child or Find template with slightly different failure messages. I am moving them all onto one shared child lookup in the test support gui header, which reports the missing name. The shell harness then simply uses that header's helpers for its Text, Trigger and Click instead of guarding each call with an if. Here Open and Action go through the same helper.

The entry grid's model is the part most likely to break quietly. Paste, row insertion, row deletion and sort all emit model signals, and an off-by-one in beginInsertRows or a missed layoutChanged would not show in a cell-value assertion. So in Open, once the grid exists, I attach a model tester from the same support header and keep it alive as a fixture member for the rest of the test. Ordering matters when it is torn down. The tester watches a model owned by the window. Members are destroyed in reverse order of declaration, and the tester is declared before the window, so the window would go first and leave the tester pointing at a dead model. TearDown therefore resets modelCheck explicitly before window. The statistics window test gets the same kind of check around its refills.

The store-link test currently schedules a singleShot that grabs QApplication::activeModalWidget. If no modal widget is active when it fires, it just returns, and the test then fails on the count with no hint why, or it hangs inside exec. It also depends on a nested event loop. The main form already has a runModal hook, now typed as ModalRunner and defaulting to ExecModal, that tests replace to drive a dialog without exec. I want the entry window to offer the same hook so the test can set window->runModal. The replacement records the editor's objectName, appends the new store as OK would, rejects, and returns the result. This means the window has to route its store editor through runModal, and that still needs checking and possibly wiring up in its source. The assertions stay the same: opened is "MiseAdd", and the combo count goes from 2 to 3.

The fake dialogs are probably becoming strict about unexpected message boxes. Tests that deliberately provoke them, such as the bad date that keeps the window on its row and the row menu insert and delete, set fx.dialogs.allowDefaultAnswers to true with a note that the boxes are checked later. The same opt-in goes into the editor, statistics and analysis tests that show boxes on purpose.

Beyond the existing behaviour checks, the tests should now pin down three more things. The grid model stays valid through every edit path. A wrong widget name fails with that name. The store editor is actually opened through the hook rather than assumed.